When the ELZAB program or one of its input/output files sits under a folder whose path still contains a space, the runner passes that path unquoted without telling anyone. The ELZAB programs may then misread it. Technicians need one clear warning per operation that says what to do about it, and the run should go ahead anyway.

Right now ExecuteOperation builds the program path and its argument file names and starts the program with no check on their content. The programs take their paths unquoted. A folder with no 8.3 short name keeps its blanks, and I can't tell from here whether a given ELZAB program accepts such a path whole. So refusing to run would be wrong. The right response is to run as-is and warn. I'll check the program path plus every argument for a space. The first one that has a space gets a single MsgAdd with LPV_Warning. It tells the technician to use a folder without spaces or to enable short names with fsutil 8dot3name and recreate the folder. A member flag, blankPathNoted, stops the warning from being repeated on later Execute calls.

Separately, the StartFailure codes for elevation and virus errors become local constants, because not every SDK's headers name them. The test sets ElzabSTXExePath to "/Program Files/Elzab" and calls Execute twice. It should pin down that there is exactly one message starting with "Ścieżka " followed by that path, that it has significance 1 and the expected text, and that both runs still happen.